When a wallet statement (for example Alipay) has already been imported and a bank card statement covering the same payments is imported afterwards, the duplicate check only finds the match if the bank row names its counterparty. Some banks, such as China Merchants Bank debit statements, give no counterparty, only a remark like "支付宝-滴滴出行". These rows are not flagged, so the same ride gets booked twice. Such a row should be recognised as the same payment as a stored entry of the same method, kind and amount dated a day apart at most, when the row's summary contains that entry's counterparty.

Right now `duplicates` builds a multi-hash `named`, keyed by day and amount. It only holds rows that have a key, have a non-empty counterparty in their note, and are not transfers. If that hash is non-empty, the query over stored entries is widened by one day on each side, which is the `margin`. Each stored entry is then checked against named rows on its own day and on the days either side. The entry must match on income/expense kind and on payment method (`t3` against `rows[i].method`), and its summary must contain the row's counterparty. If all that holds, the row is marked `Moved`. A bank row with no counterparty never enters `named`, so no cross-statement match is tried for it.

The fix is to turn the comparison around for those rows. When a wallet statement's row is stored, its summary is written as "counterparty - goods" ("滴滴出行 - 快车"). I can take the part before " - " as the stored entry's counterparty and look for it in the bank row's own summary ("支付宝-滴滴出行"). I'll keep a second hash, `unnamed`, for rows that have a key, are not transfers, have no counterparty, are of kind `Entry`, and have a non-empty trimmed method. The method requirement matters because an empty method would let the method equality match too loosely. The margin has to widen when either hash holds rows.

I'm not reusing the `named` path with the bank summary as a pseudo-counterparty. The direction of containment is the real difference: the bank summary carries extra text such as the "支付宝-" prefix, so it contains the stored counterparty and not the other way round. Parsing the stored summary is the only source for that counterparty. Entries whose summary has no " - " (or a dash at position 0) give an empty counterparty and can't match. I'll also require the counterparty to be at least two characters, so a one-character fragment doesn't match nearly anything. While here, I'll hoist `income`, the summary, and the parsed counterparty out of the day loop, since they depend only on the stored row.

The edge cases are marking and kind. Both loops only change rows still at `DuplicateMark::None`, so an earlier exact or moved mark is never overwritten. The income/expense kind must match, so a refund with the same amount does not pair with a payment. A second bank row on the same day with the same amount and method, like the convenience-store purchase, stays `None` because its summary lacks the counterparty. The header comment for `duplicates` should also describe the new rule, that a row without a counterparty matches an entry whose counterparty its own summary names.

For the test, I'll extend the existing two-statement case. After the wallet rows are stored, read a CMB-style CSV whose profile resolves to "招商银行储蓄卡账单". It should have two 35.50 expenses on the same date and the same quick-payment type, one remarked "支付宝-滴滴出行" and one a shop. The expected marks are Moved then None. That pins down both the new match and the fact that it doesn't spread to a neighbouring row with the same amount.